ReadingLog currently does two jobs. It holds the table and the session, and it also stamps and takes incoming readings, because its constructor takes the clock and it inherits the logging rules. The tests drive readings straight into the log through INDataToTable. They also reach the rule counters and timer calls as members of the log.

The goal is to separate these jobs. The log should become plain storage that owns a set of rules. Stamping readings with a clock should live beside the log, not inside it. The data-file, report and reading-log tests must keep working against this split, each with its own fixed clock.

At present each test fixture builds a ReadingLog with a clock lambda. For TestDataFiles, that lambda counts seconds upward from 9:05 on 10 December 2026, so each record gets a distinct time. The fixture then feeds readings through m_log->INDataToTable(reading, LogSettings(), fullUnit) and checks .logged. ReadingLog inherits LogRules and RecordOutput, and its Clock alias borrows ReadingRecorder::Clock. This ties the table holder to the feeding path.

The log header is being reshaped. ReadingLog now has a default constructor and is no longer copyable. It keeps a LogRules member, reached through rules(), and it keeps NextRecordNo and RecordLimit as references into that member. The clock moves to a separate LogFeed, which is built over a ReadingLog and returns an Offered result from offer(). This fixture therefore has to follow.

I could keep a thin INDataToTable on the log that forwards to a feed. That would leave the log carrying a clock again, which defeats the purpose of the split. So in init() I create the ReadingLog with no arguments. Next I create an m_feed that takes *m_log and the same mutable counting lambda, so the timestamps stay as they were. Then I call openAsAtStartUp on the log as before. Every call site that fed readings now uses m_feed->offer with the same reading, settings and optional full unit. That covers the log() helper, the CSV-with-units test, the spreadsheet-reading test and both overload lines. DataFiles still takes m_log->session(), because the files read the log's table and not the feed.

Lifetime is the edge case I must get right. The feed holds a reference to the log, so cleanup() has to reset m_feed before m_log, and m_log before m_folder. Declaring m_feed after m_log in the class also gives the right implicit destruction order. I still reset explicitly, because cleanup runs per test and init recreates all three. The lambda captures `second` by value and is mutable, so each init starts counting from zero again. That matches the current behaviour.

The report and reading-log tests change the same way. The reading-log test also switches TrecordTimer, setLimit, RecordSITimeChange and RecordCount to m_log->rules(). The existing assertions are the test here: the CSV, XLS and overload outputs must be byte-for-byte what they were, with the same timestamps and unit columns. The reading-log rule scripts must give the same records and counts. That shows moving the clock and rules out of the log changed no behaviour.